If reading the USB inventory, or any other computer service the phone watch uses, throws during a look, the exception escapes the look and takes down the watch thread. It should instead log an error in the "MTP" log and let the next request or tick look again. The service documentation should describe this behaviour.

Today the header says usbDevices "Must not throw", and askForLook catches everything only to clear isLooking_ and rethrow. Whatever a service throws therefore reaches guarded, which logs "The phone watch stopped" and ends that thread. A failing sysfs read should not silence discovery for good. I will narrow the rethrow in askForLook to CancellationError, which is still needed so shutdown works. Any other std::exception becomes an error line, "Could not look for a phone: …", and the loop then carries on and checks wantsAnotherLook_ as usual. In guarded I will add the thread name to the message, so a real stop names the thread. The header comment on MTPWatchServices needs to change to match this, and I will drop the "Must not throw" rule from usbDevices. While there, I will spell out the holder names a busy report can give.

The test makes the first inventory reading throw. It checks that the error line is logged, that the stream gets nothing, and that the next deadline is still the 5,000 heartbeat. Then one wake should report "nothing attached".